Message numbers are written as bare integers such as 2540 and 2560 in the font manager and in many other headers and sources. Each one has to be checked by hand against the message table, and the same message is repeated in several places. Every message reference should resolve to one shared, named definition, so the numbers cannot drift apart.

In TFontManager, MessageBlankFontName and MessageFontAbsent are hard-coded as 2540 and 2560. The font dialog header defines its own MsgFontNameBlank and MsgFontAbsent with the same two literals. Nothing ties the pairs together or to the message text, so a renumbering would quietly break one of them. I will include the shared message-number header and set these constants from msgFontNameCannotBe and msgFontIsAbsentFrom. I am keeping the class's own constant names so callers stay as they are. The other option is to delete the class constants and have call sites use the shared names directly, but that touches more code for no gain.

The other files get the same treatment. Undo captions go through UndoNameCodeOf because they are stored as offsets. A comment in one of those files describes the caption as message 3840 plus a code. That offset arithmetic needs care so the existing values are kept. A test should check that each named constant equals its former literal: 2540 and 2560 here, and the 220 and 320 undo codes elsewhere.